A peer of the shared-variables node can send a parameter a text of any length, even one that differs from the length of that parameter's text field. The node should refuse such a text, leave the parameter's text as it was, and keep serving this peer and new ones. Peers that misbehave must not be able to corrupt parameter texts or stop the node.

The hostile-messages test already shows the node refusing malformed messages and still answering afterwards. It does not cover a ZRF_SHARE_TEXT aimed at a real parameter whose length is wrong. The handler probably takes the length the message states and applies the text, or part of it, without checking it against the field. The check belongs in the handler: any length other than the field's exact size is refused. A shorter text should not be padded and a longer one should not be cut to fit. For the test I subscribe to "Speed" and take the handle from the parameter reply. I note the current text with GetText(true). Then I send three texts: one of length 0, "55.0" with length 4, and "56.0" padded with zero bytes to length 99. That covers empty, short and long.

Asserting that nothing happened is hard without a sync point. I send a ZRF_SHARE_VALUE of 9 to the counter after the texts. Messages are handled in order, so once the counter reads 9 the texts have been handled. Then the speed text must still equal what I noted. The existing checks that follow, the second peer subscribing and getting its reply, confirm the node still serves.